The display test helpers define their own temporary-folder class. The player, bad-input, and scene test helpers each carry a slightly different copy of the same thing. These copies have different names, naming schemes, and cleanup behaviour. The display tests should use one shared per-test scratch folder instead of a private copy, so that temporary folders behave the same across the test suites.

Today this header declares `TempFolder`. It builds a path under the system temp directory from "zor-display-", the caller's name, and the process id. It wipes that path and recreates it, then on destruction removes it and ignores errors through an error_code. It exposes `root()` and an `operator/` for joining names. The player helpers have `TempDir` with `path()`, the robust helpers have another `TempFolder` named from the gtest test info, and the scene helpers have `uniqueTempDir()`. Each one is its own copy of the same idea. Since the other helper headers are moving to a shared `scratch_dir.h`, I'll drop the local class here and include that header as well. The `<unistd.h>` include only served `getpid()`, so it can go too.

What still needs checking is every display test that constructs `TempFolder(name)` and calls `root()`. The shared type probably has a different constructor and accessor. Those call sites must be updated to match, unless I add an alias the way the robust helpers do with `using test::ScratchDir`. The tests themselves should keep passing unchanged. That is the check that folder creation and cleanup still behave.